The single-instance tests only check that a well-behaved client's message arrives as plain lowercase ASCII. Until now, the process tests checked that a second copy's message arrives whole using a separate probe program. That probe case is being dropped. Any mangling of case or non-ASCII text between the client and the running copy would then go unnoticed. The in-process test should cover a mixed-case, non-ASCII message arriving whole.

In checkStillServes, a client connects to m_socket and sends a frame built by ISingleApplication::makeFrame from "raise_window_noop". It reads the reply until the server closes it and checks that the acknowledgement byte is 0x01 and that m_messages holds exactly that string. A lowercase ASCII payload cannot reveal a frame-length miscount in bytes versus characters, a wrong decoding, or a case change. The process-level secondCopy test used to check a UTF-8 text with a CJK character through a probe, and that case is going away with the probe rows.

So I'll move that text, "Raise_Window_Noop 中", into checkStillServes and keep the same acknowledgement check. m_messages has to equal exactly that QString, which pins both the mixed case and the multi-byte UTF-8 character. I'll hold it in one const QString and use it for both sending and comparing, so the two can't drift apart. The earlier slow-client and flood checks can stay as they are.